When a page is in full screen and the user switches to another tab, or closes the page, the screen stays in full-screen mode with the browser chrome hidden. Switching away from or closing a full-screen page should end full screen and bring back the hidden parts of the screen.

Today full screen is left through the Escape handling: the first Escape turns the page's full screen off, shows "Full screen Off" in the info box, and puts back what was hidden. Nothing probably does the same when the current selection of the tabs moves via setCurSel, or when onClosePage drops the page. So the page's full-screen flag stays on, and the chrome the screen hid stays hidden, even though that page is no longer shown. That exact path still needs a look in the tab-switch and close code.

I want one shared path that leaves full screen for a page and restores the hidden state, called both on tab change and on close. That is better than special-casing each caller. The existing Escape test gets extended so that it sets full screen, switches to the other tab, and expects isFullScreen to be false and hiddenOnTheScreen to be back to its earlier value. It then makes the new current view full screen, closes it, and checks the same two things again.